Window text does not cross correctly between modules and our windows. A module that sends WM_SETTEXT or WM_GETTEXT passes byte strings in the game's code page, but the windows are wide, so titles come out garbled and reads can overrun a char buffer. Window handlers also receive wide text from the system where they expect code-page text, the way an ANSI window would get it. Text should reach handlers and modules in the game's code page, with lengths in bytes. A read must never write past the buffer or split a character, and text the system sends should be kept exactly when a handler passes it on unchanged.

Right now FCWindow::windowProc converts WM_CHAR and WM_IME_CHAR into the game's code page. It uses a TranslationScope so that callDefault can swap the original system value back in: if the handler passes on the converted value, callDefault forwards the system value to DefWindowProcW, and if not it returns 0. WM_SETTEXT and WM_GETTEXT get no such treatment, so handlers see wchar_t pointers while treating them as code-page strings. FCVWin::sendMessage calls SendMessageW directly, so a module's char* title is read as wide text.

I'll use the same scope approach for WM_SETTEXT. windowProc converts the wide string with fromWide and gives the handler the code-page copy. The scope records the system's pointer and the converted pointer. In callDefault, if the handler passes on that same converted pointer, I call DefWindowProcW with the original wide string, so nothing is lost in a round trip. If the handler supplies different text, I don't drop it the way the char path does. It falls through to a shared code-page-to-wide call. I'll put that call and a carriesText predicate in a small helper header, so FCVWin::sendMessage and callDefault convert the same way. Calling the A-suffixed APIs would use the system ANSI code page, not the one set by setTextCodePage, so they don't help here.

For WM_GETTEXT, the handler gets a char buffer sized at twice the caller's wide room plus one, which leaves space for every character to take two bytes. I clamp the returned byte count into the buffer, terminate the string, widen it, and copy at most wParam - 1 wide characters. The return value is that count. When lParam is null or wParam is 0, the message passes straight through, and so does WM_SETTEXT with a null lParam. The byte-limited direction, where a module reads into a small char buffer, belongs to the helper. It must stop at a character boundary, so Shift-JIS text is never cut in half.

The test should run under code pages 932 and 1252. A module's WM_SETTEXT should produce the right wide title, and the handler should see the exact bytes. WM_GETTEXTLENGTH should report bytes. WM_GETTEXT into 5 and 4 bytes should copy only whole characters, with guard bytes past the room left untouched. SetWindowTextW with U+3042 should reach the handler as 0x82A0 in code page 932 and "?" in 1252. Calling defaultProc directly with code-page text should set the title correctly.